Finding the best HSMM alignment costs more memory and time than it needs to when the forward pass runs segment by segment. Viterbi asks the shared search for its two full back-pointer tables, the entry sources and the exit starts. The pass writes them cell by cell in a scattered pattern, and only the backtrack ever reads them. I want the alignment to stop depending on those tables while still giving exactly the same path and the same failure messages. `search_hsmm` must keep returning complete back-pointer tables to callers that read them directly.

Right now `viterbi_hsmm_with` calls `search_hsmm` with `viterbi` set. That call always creates the banded `entry_source` and `exit_start` tables, filled with -1. In the segment-by-segment path, `forward_by_segment<true>` then writes into them through `cells`: once per visited frame for the source, and once more for the start. The backtrack then reads those tables one step at a time. Each step depends on the last, so it prefetches a range of frames 64 frames back. Two full tables and their scattered writes are the price of a walk that touches only one cell of each table per path segment.

The pass already keeps a compact column per segment. `exits` holds every segment's visited frames back to back, and `exit_offsets` marks where each segment starts. I'll keep the two back-pointers the same way, as `starts` and `origins` in `Column`, laid out as `exits`. The per-segment writes then become a contiguous copy or fill instead of a scatter. I considered shrinking or skipping parts of the tables instead. But the columns already exist and are ordered the way the backtrack walks, one segment after another, so this is the natural place for them. The frame-by-frame pass keeps writing the tables, because it has no columns.

To let the alignment reach the columns, the body of `search_hsmm` becomes a private `forward_pass`. It returns the search together with the band, the column and whether it ran by segment. A `pointer_tables` flag decides whether the tables are still created. `search_hsmm` passes true and returns only the search, so its callers see no difference. The alignment passes false. Tables are created when Viterbi runs and either the flag is set or the pass runs by frame. Inside `forward_by_segment`, the column arrays are always filled, and the table writes are kept only when `out.exit_start` is non-empty.

The backtrack decides where to read from by whether `exit_start` is empty. Reading a column must answer like the table does: -1 for any frame outside that segment's `BandRow`, and otherwise the value at `exit_offsets[m] + (t - visited.begin)`. The case where a segment cannot be left (`limit < 2`) must still leave every start at -1 in the column, as it did in the table. The `starts` and `origins` arrays are sized exactly `total` and need no `PAD`, because only the exits kernel writes past the end of a column. An empty frame or segment count still ends in `NO_PATH` before any lookup happens.

Prefetching also has to follow the layout. With tables, I keep the current scheme: 64 frames back, over one cache line's worth of frames, now bounded by `LINE`. With columns, each step moves back a segment, so I prefetch the whole column of the segment six back. The step from frame `u` to `u - 1` stays the same. So do the failure messages and the final score read from `tables.exit`, and the tables are still moved into the result.

The test should run many small random cases, both short and long, with varied temperatures. For each case it should backtrack by hand through the tables from `search_hsmm` and compare that with `viterbi_hsmm_with`. That covers the paths that survive, and for every failing case it should check the exact message: no surviving path, no predecessor, and probably the one for a path that does not begin in the first state. Passing this test pins down that the columns and the tables hold the same back-pointers wherever the walk can reach.